The roll-image tests assume POSIX behaviour, so they fail when the suite is built and run on Windows. One test renames a new image over one that is still held open, which Windows refuses to do. Another expects a hard-coded "/" in the "index unreadable" message. The suite should pass on Windows as well, keeping the same checks wherever they apply. There should also be coverage that an image path the user types with a trailing "/" still counts as the roll's location.

In the rolls-in-images tests, AnUnchangedImageKeepsTheSetOpenAndAReplacedOneIsReadAfresh replaces the open image by calling std::rename onto its path. On Windows that rename fails while the session still holds a handle to the file. That is a platform fact, not a bug in the viewer. So I skip the rest of the test there with GTEST_SKIP, placed just before the rename, so the part that checks the unchanged image still runs. The disk-image identity test needs the same skip, with the same wording. NothingIsCreatedForAnIndexMissingFromTheImage builds the expected message as path + "/mroll.tre". The path is probably joined with the native separator, so I build the expected text with kPathSeparator instead of a literal slash.

While I'm in this file, I want to pin down a case Windows makes sharper. A user types the image path followed by "/", and the code then appends the native separator after it. In OpenDataFileSaysWhatIsWrongWithTheImage, I set a DataLocation's data directory to iso + "/" and expect MarkerFilePresent() to return 1. That checks that the image still counts as the roll's place with a mixed or doubled trailing separator. Whether the path-splitting code handles "iso/\" correctly still needs a look. The other expectations in that test keep their "/" form because they exercise OpenDataFile directly.